A backup run can wait forever when the configuration file's name is not a regular file. A pipe with no writer, a link to such a pipe, a character device, or a socket is all it takes. The run should refuse any such source quickly, report "Opening a source of backup was failed" with result 5, and keep the earlier copy. Separately, when the earlier copy is a file that cannot be replaced (bind-mounted over, or immutable), the result should be 4 without the file object's line. A folder whose removal is denied should still give 1.

Today `copyFileContents` opens the source with `platform::Stream::openDenyWrite(sourcePath, "rb")` and only treats a failed open as code 5. Anything that opens is then read as if it were a file. A pipe with nobody writing can block the run. A device may read without end. A socket is nothing anyone means to back up. I will reject any source that is not a regular file at the same place, with the same message and the same 5, so the log and the exit path stay as they are for an unopenable source.

One thing still needs a look: whether `openDenyWrite` itself can block on a FIFO that has no writer. Opening such a pipe for reading normally waits for a writer. If this wrapper does that, a check placed after the open comes too late. I would then need the open to avoid waiting, or the file type checked before it. Stat-then-open leaves a window in which the name can change, so checking the opened stream is the sturdier choice, provided the open returns.

The tests have to run the backup in a way that cannot hang the suite. They start the command, wait up to ten seconds, and send SIGKILL if it is still running. They then reap it with `finish`, and only after that assert that it ended, so a hung child is never left behind. The configuration test creates the cases in turn at the name `zft.conf`:
- a FIFO;
- a symlink to a FIFO elsewhere on the drive;
- a character device with major 1 and minor 3;
- a bound Unix socket.

The socket case must check the path against `sun_path`'s size and close the descriptor even when binding fails. `mknod` of a device needs privilege, as the bind-mount and immutable cases already do. Each case expects exit code 0, stdout with only the echo and the logger line, a failure line with 5, and the earlier copy kept. The copy-side test in the other file gains matching cases (a pipe, a link to a pipe, a link to a folder) at the copy's name. There the run must finish and the folder behind the link must stay empty.

The earlier-copy expectations also change, following how that copy is now handled. A non-folder earlier copy is replaced by a rename rather than being removed, and only folders are removed. A bind mount over the file and the immutable attribute both stop that rename. Both should give 4 with the plain "Removing the old backup was failed" line and no line for the file object. The bind-mount test used to expect that line with the value 32, and the immutable test used to expect 1. The code that handles the earlier copy has to produce exactly this, and I still need to confirm it does.

I will fold both unreplaceable cases into one test with a shared helper. It returns false, printing that the case was not tried, when the machine cannot set it up. Each scope is closed before the next case, so the bind mount is gone before the immutable flag is set. The test is skipped only when neither case could be made. Each case has its own `SCOPED_TRACE` so a failure names its setup.

The old "lack of rights" test now applies to a folder. It replaces the earlier copy with a directory, marks it immutable, and expects 1 with no extra line. It also expects the path to still be a directory and the previous folder to list only `backup.log` and `zft.conf.old`. A small `lstat`-based check is enough to confirm the directory survived.